The grid and palette-strip code, and the tests that check it, reach straight into the workspace's internals. They read the twip-to-pixel metrics out of its services bundle, rebuild rectangles from the size label's fields, and index the mode table by the current mode number. Every test also spells out `s.form->workspace()` on nearly every line. I want callers to ask the workspace simple questions instead: the twip scale, the selection or picture in twips, the current mode, and the prompts. That way its internals can be reorganised without touching every caller, and the tests read more cleanly. Behaviour must not change.

Today the overlay tests convert between twips and pixels by binding a `const ScreenMetrics&` to `workspace().services.metrics`. They call its `toPixelsX`, `toPixelsY`, `toTwipsX` and `toTwipsY`, and read the raw `twipsPerPixelX` and `twipsPerPixelY` fields. The grid commands follow the same pattern. `gridRegion` rebuilds a `QRectF` from `L1->rect()`, or from `P1->imageSize()` through the metrics. `draw` passes both twips-per-pixel numbers into `drawGrid` through `P1->editImage`. `drawCentimetreGrid` reads `state.ModeIndex` and then asks `state.modes` for the name, width and height. So the metrics, the label, the surface and the mode table are all part of what every caller depends on.

The cause is that the workspace has no accessor for these things, so callers reach past it. I want the workspace to answer the questions directly. It should expose a twip scale, the selection and the picture as twip rectangles, whether the current mode is FreeSize, the current mode as one value carrying name, width and height, a way to draw on the canvas, and its prompts. The grid commands then lose their includes of `SizeLabel.h` and `Surface.h`.

For the scale I'll return a small value that the caller copies, not a reference into the services. It has `x` and `y` for twips per pixel and keeps the familiar conversion methods, so call sites keep the same shape: `m.toPixelsX(...)` still reads the same, and only the field names become `m.x` and `m.y`. A copy is a snapshot. That is harmless here because nothing in these tests changes the screen metrics between reading the scale and using it, though it is worth remembering. `drawGrid` should take the scale whole rather than two loose doubles.

The tests need a shorthand. `s.form->workspace()` repeats on almost every line, so a `ws()` helper on `Session` shortens it everywhere. The canvas and exchange tests use the same pattern and their `swatch` helpers, so they change together with this file. The tests still reach `P1`, `L1` and, in the exchange test, `state.CurrentFile` through that shorthand. Those members therefore stay public for now, and this change does not try to hide them.

The edge cases are the ones the tests already pin down, and they must stay exact. One is the swatch middle at `i * 285 + 142` twips. Another is the strip being 285 twips high, to within one device pixel measured against `m.y`. Another is the equal-parts column count, which depends on whether the scale is exactly 15 twips a pixel. Another is the start canvas lines at 0, 16, 32, … when `m.x == 15.0`. The centimetre grid must still refuse FreeSize and refuse a mode whose base size is 0, naming the mode in the message. Its choice between landscape and portrait must still come from the selection's width against its height.

No assertion's expected value should change, only how each one reaches the numbers. After the rewrite, the existing checks carry the proof: swatch colours, strip height, grid pixel positions, the prompt texts and the selection state after each command. If any of them shifts, the new accessors disagree with the old internals. I'd still check whether other callers of `services.metrics`, `twipsPerPixelX` or the old `drawGrid` signature need the same treatment.